A print job looks its printer up again at the moment it is submitted. That happens on another thread, where the job's printer snapshot does not apply. It costs an extra round trip to the scheduler, and it can see different printers or options than the earlier steps of the same job. Submission should use the printer exactly as the job found it.

Today SubmitRequest carries only the queue's UTF-8 name. submitPrintFile calls findQueue on that name, throws if it is missing, and takes the name and options from the result. printDocument has already found the queue (it holds `found`), but it hands only the string to handOverInTurn. The closure probably runs on a thread that has no PrinterSnapshot, so findQueue reads the destinations afresh. A printer removed or reconfigured in between would then make the job fail or print with other options than it was planned with.

I'll make the request carry the Queue itself and drop the lookup from submitPrintFile. The error text and the stopped-printer report then use queue.shownName() instead of the raw string. The PrinterSnapshot comment should stop listing submitPrintFile. Any other callers that build SubmitRequest from a name still need a look. A test should check that a queue found earlier is submitted with its stored name and options even if the destinations change before the job leaves.